Undoing a provisional stroke end decides whether anything changed by comparing only the left and right edges of the kept area, and the kept-pixel store does the same. Both should use one consistent emptiness rule shared with the rest of the stroke code.

Today TakeBackProvisionalEnd takes m_KeptPixels.Area(), puts the pixels back, and relights a one-pixel ring clamped to m_nLayerWidth and m_nLayerHeight only when changed.left != changed.right. That test looks at width alone. An area with equal top and bottom but distinct left and right counts as changed. CKeptPixels::Keep has the same habit: it treats m_Area as unset when left equals right and otherwise unites it with the new rect. The two spots agree only by accident, and neither matches whatever the shared DirtyRect helpers consider empty.

I'll switch the check here to strokedetail::IsBlank, which probably tests both axes. Keep then accumulates through strokedetail::Grow, so growing and testing follow one definition. I still need to confirm that Grow treats a blank m_Area as "take the new rect". A test should cover a zero-height or zero-width area producing no relight, and a real one-pixel area relighting a ring that stays clamped at the layer edges.